The simulated vehicle's longitude is not kept within ±180°. A unit placed near the antimeridian and driving its circle across 180° reports values like 180.2° or −180.1°, which no real unit sends. Displays that assume the real range, such as a moving map, can then misbehave. The simulator should report longitude the way a unit does.

VehicleModel::At builds the longitude by adding the eastward offset, converted from metres to degrees with the cosine of the base latitude, to _longitude. Nothing wraps the sum. With a base longitude close to ±180°, the circle's east excursion pushes the value past the limit. Track and heading already go through Wrap360, but that gives 0–360, which is the wrong range for longitude. I plan to wrap the whole sum with std::remainder(x, 360.0). It returns a value in [−180, 180] and handles negative inputs without the sign cases an fmod-based helper would need. The result can be exactly ±180 at a tie, which is acceptable. Latitude stays unwrapped; the circle is small and no pole crossing is expected.

A test should place the base longitude just below 180° and sample At over a full lap. It should check that every longitude lies within ±180 and that the value jumps from about +180 to about −180 at the crossing. It should also check that an ordinary location gives the same values as before.